When I am inserting a program line and pick Task from the palette, the Select Task page opens. If I leave that page with Back or Escape without choosing, I end up on Edit Program with a half-made Task row that nothing can finish, and I have to cancel the whole insertion. Leaving Select Task should instead go back one step: the palette should be offered again, drawn where it can be pressed, so I can pick Task again (or something else) and finish the line as usual.

Today, choosing Task from the palette opens page_select_text. Leaving it with button_pool[3] puts us back on page_edit_program with insert_state at 6. The existing cancelled-answers test encodes this: it expects state 6 and then calls cancel() to recover. State 6 is a Task row waiting on a choice that was never made, so from there only a cancel gets the user out. The right outcome is to treat a return from Select Task without a result as a step back: insert_state goes to 1, edit_program_row.palette_active is set again, and the page buttons stay hidden, just as right after insert_on_line.

Dropping only the state would not be enough. The palette also has to be drawn again on return. Coming back from another page probably repaints Edit Program without its palette, so the entries would be live but invisible. Escape and Back must both follow this path, because both leave the page with no choice made. The next step must also behave as it did the first time: palette(program_op_task), then task_kind(0), reaches state 7, and output_row and input_row then complete the line at state 0.

I will take the state-6 check out of the cancelled-answers test, leaving its final checks on state 0, the program bytes and the shown buttons. A new test loops over Back and Escape. For each, it asserts state 1, an active palette and hidden page buttons. It checks that more than half of each palette entry's rectangle is not white, then completes a Task insertion and checks the opcode at line 1. After both passes, the instruction count should be 4, which shows the abandoned attempts left no stray rows behind.